A typed list's record of where its blocks come from is spread over many separate fields: the table of blocks, the heap runs, the adopted blocks, and the base and free room of the last block. Moving a list and reserving room each have to touch all of them by hand. I want that bookkeeping owned in one place. The public header's guide to the detail headers, its memory notes and the cost note on add() should then point readers to where that bookkeeping actually lives.

Today typed_list holds table_, runs_, adopted_, base_ and room_ side by side. Its move constructor and move assignment copy each one and then zero the source's room_ and adopted_. Its reserve path obtains a heap run or a host's linked blocks itself, then prepares the table, then the name index. I am gathering the table, the runs, the blocks obtained ahead, the adopted count and the free room into one block_supply in a new detail header that replaces runs.h. The moves then transfer one member, and reserve asks the supply for the blocks and the grown table before preparing the index. I prefer this to keeping runs.h and only moving the fields, because the rules that tie them together belong next to each other and can be checked there. Those rules are: every heap block but the adopted ones lies in one kept run, and room_ is the count at which the last block is full.

This header is documentation for users, and it cites runs.h in three places: the map of detail headers, the memory paragraph on runs of up to 8 blocks, and the cost of add(). Each has to name the new header. The map entry should say what that header covers: the runs from the heap, the blocks obtained ahead and the free room. The stated costs themselves stay as they are. Tests should pin that behaviour through the regrouping. A heap list still makes one request per run of up to 8 blocks. A moved-from list is left with no room and no adopted blocks. A refused reserve gives everything back.